When a colleague's skill evidence fails, the message often holds a long path or address with no spaces. In the team detail pane, the skill section cannot wrap such a message, so it stretches the pane past its width. The failure text, and a blocker's reason, should wrap inside the pane at any character.

Today SkillDeliverySection builds m_error, and the "why" line of each blocker in buildContract, with DSText::label plus setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A tool failure like "/srv/" followed by hundreds of characters with no space has no break point. The label's minimumSizeHint then grows to the whole string and pushes the detail pane wider. I could insert zero-width spaces into the text, but that changes what gets copied, and every caller would have to remember to do it. A label that wraps anywhere is the cleaner fix. I'll switch both spots to AnywhereLabel and set the font and colour directly, since DSText::label no longer builds them. The label still starts hidden, as before.

The test should feed employee-evidence an exit-1 answer whose text holds a single 305-character unbroken path, then select emp-lin. It waits for a visible QLabel in the detail that contains that text, then asserts that its minimumSizeHint width is at most 400.